The Eqa reader now keeps raw signal and reference counts only on the newest packet, so that each group of a record does not hold its own copy. The spectra test that compares decoded values with the meant ones still takes each record's Eqa rounding tolerance from that record's packet counts. For every packet but the last, those counts are now empty, so the tolerance is no longer sound. The test must keep checking every record against a tolerance that comes from that record's own counts, for both Ixo and Eqa.

Today `count_tolerance` takes the record, the reader's packet for that record, the channel and the index. For Ixo it already ignores the packet: it reads the two bytes of the whole count at `32 + 8 * j` plus 6 or 4 from `r.bytes` and sizes the tolerance from that. For Eqa it takes the smallest value in `p.signals` and `p.references` with `min_element` and returns `2.0 / fewest / d.path_length`. Once the reader empties those vectors on every packet except the newest, `min_element` on an empty range returns `end()`. Dereferencing that is undefined, so the Eqa branch breaks for every earlier record.

I could keep the counts in the reader for the test's sake, but that undoes the memory saving. I could read `packets.back()` instead, but that gives the newest record's counts, not record i's. The Ixo branch already shows the better approach: decode the counts from the simulated record's bytes. The Eqa layout is ten groups of 18 signals starting at byte 20, 56 bytes per group, and 18 references starting at byte 578, with three bytes per count. I read the low two bytes little-endian as the whole count and take the minimum over all 198. I start `fewest` from the first reference so no sentinel is needed. The packet parameter then goes away, and both calls in `expect_meant_spectra` drop `reader.packets[i]`. I rewrite the comment to say that both models read their counts from the bytes. If a count decodes as zero, the tolerance becomes infinite, and the existing `ASSERT_LT(..., 2e-3)` fails loudly rather than passing quietly.

The reader test for a bad checksum should state the new contract. The first packet's signals and references are empty. `packets.back()` still holds 180 signals and 18 references. The spectra test should still pass for all records with tolerances under the existing bound.